The light picker gets its sphere table from a process-wide static on CSphereLightWnd. Every test has to set it and then clear it by hand, and a test that forgets to clear it leaks state into the next one. The program should hand its sphere table to the editing session when it is built, so the picker shades whatever table that program owns.

Right now the lighting dialog test loads sphere.par into a local SphereTable and calls CSphereLightWnd::SetSphereTable(&table) before it builds Program. At the end it calls SetSphereTable(nullptr). The sphere picker tests wrap the same pair of calls in the SphereInUse constructor and destructor. Program itself builds a CWinApp and sets m_pMainWnd. Its EditingSession takes only the dialogs. So the table lives in a global, and whether it is cleared depends on each test's cleanup. If a test stops early on a failed assertion, clearing it at the end may be skipped.

I want EditingSession to take the table, along with a Background, as constructor arguments. Program then takes an optional const SphereTable* that defaults to nullptr, which means no sphere. The picker tests pass &sphere.table. SphereInUse shrinks to loading the file, and this test passes &table and drops its final reset. Production code that calls SetSphereTable probably needs a look as well. The tests should still pin down that the colour bar repaints the picker and that Cancel keeps the values the controls wrote, for example lightDirX staying at 43/57.